StudioPage::refresh() re-elides and re-sets the output-folder label every time it runs, even when the folder has not changed. Eliding means laying out text, so this is wasted work on a path that probably runs often. The label should update only when the configured output folder actually changes.

At present, refresh() calls setElided(m_folder, folderText(configuration.outputDirectory), ...) on every call, with the width budget kSideWidth - 2 * 22 - 16 - 6 - 4. Eliding measures and lays out the text, so the cost is paid on every refresh even when outputDirectory is unchanged. The switch just below already follows the same pattern and only sets its checked state when it differs from saveSeparateTracks.

I'll keep the last folder shown in a new member on the page, a QUrl next to the other "shown" state in the header, which also needs the QUrl include. refresh() will compare configuration.outputDirectory against that member and re-elide only when they differ. A default-constructed QUrl is empty, so the first refresh elides as long as the configured directory is a non-empty URL. If the configuration can ever hold an empty URL, the label would stay untouched on the first pass, and that case still needs a look. The width is a constant, so caching on the folder alone is enough. A test should check that changing outputDirectory updates the label and that a repeated refresh with the same folder leaves it as it is.